The volume profile is drawn in a fixed colour-table entry that its swatch in the tools panel never shows, so the swatch misleads the user about the profile's colour. The profile should be drawn in exactly the colour its swatch shows.

Today the volume profile levels are drawn with `c.Colore(87)`, a literal entry number. The swatches take their colours from a separate item-to-entry table, and every entry in that table falls between 50 and 69. Entry 87 is not among them, so the profile's swatch and its lines can never agree. The moving averages have the same problem in a milder form: their own literals happen to match the swatch table, but that only holds for as long as someone keeps the two in step by hand.

I could simply replace 87 with whichever number the swatch shows. That would keep the knowledge duplicated, though. Instead I will use `indicatori::Colore_Item(indicatori::Item_Profilo_Volumi)`, so the drawing code and the swatch code read one source, the per-item colour in the indicator table. This means including TabellaIndicatori.h here and checking that `Item_Profilo_Volumi` is defined there. I also need to confirm that the colour stored for that item is the entry the swatch already showed. A test should pin down that, for every item including the profile, the colour used to draw it equals the colour its swatch displays.